Selection equality is spelled out by hand, field by field, wherever selections are compared: in map editing, script jobs and the script runner. This is repetitive and easy to get wrong, or to miss when a field is added. Two selections should be comparable directly as whole values.

Today `MapEditing::DocumentChanged` checks `x1`, `y1`, `x2` and `y2` one by one to decide whether to send a selection notice. `MapEditing::Select` does the same four-way check to skip a no-op. The script job code and `ScriptRunner::Run` repeat the pattern. Any field added to `Selection` later would need every one of these sites updated, and a missed one would quietly ignore that field.

I'm giving `Selection` a defaulted `operator==`. C++20 then also provides `!=`. Each site becomes a single whole-value comparison such as `now == selection` or `now != told`. I'm not adding a free helper like `SameSelection`, because the defaulted operator is shorter and stays correct as fields change. The struct holds only four `int32_t` corners, so member-wise comparison matches the old logic exactly. Corner order still matters: a swapped but geometrically identical selection still compares unequal, as before. A test should pin that `Select` with the current range sends no notice, and that changing one corner does send one.